The coefficient/volume delegate builds its own spin box for the hit row, with decimals, range and step set inline. Editing a coefficient should look and behave the same wherever a coefficient is entered, with the limits defined in one place so they cannot drift apart.

Right now CoeffVoulmeDelegate::createEditor checks DelegateEditors::isValueCell for TableTexts::RowHit. When the check fails it falls back to QItemDelegate::createEditor. When it passes it builds a raw QDoubleSpinBox with 2 decimals, a range of 0.2 to 2.0 and a 0.01 step. That configuration is hard-coded here. If another view edits coefficients, it probably repeats these numbers, and changing the allowed range means hunting down every copy. I want to replace it with a shared CoefficientEditor from table/coefficienteditor.h that owns these settings.

I'm keeping the committed-on-close behaviour, so Escape still changes nothing. setEditorData and setModelData probably cast the editor to QDoubleSpinBox, so CoefficientEditor should subclass it, or those casts need updating. I still need to check that. A test should create the editor for a RowHit value cell and check that its decimals, bounds and step match 2, 0.2–2.0 and 0.01. It should also check that non-value cells still get the default editor.